Converting the engine's network events into Python objects costs more than it should. This is worst in run_until_blocked, which gathers many steps' events. Each large event is moved around several times before it lands in its Python object. These are hot paths, so I want the conversion cheaper, with the same returned list.

Right now sim_run_until_blocked appends each step's events into one flat vector by moving them. Then events_to_python moves every NetEvent a second time, into a by-value argument of new_boxed, which moves it once more into the box. The events are large variants, so these moves add up. Storage comes from PyType_GenericAlloc, which zeroes memory we overwrite anyway. My plan is to keep each step's vector as it is and gather them in a vector of vectors. A new overload of events_to_python then sizes one list by the total count and builds each NetEvent in place inside its box through emplace_boxed. The boxing header (changing with this) adds a non-zeroing allocation path for plain non-GC types, so constructed is now set to false explicitly.

raise_interrupted must accept the nested vectors and still attach the events of the steps that finished. The other call sites that use new_boxed can move to emplace_boxed as well. A test should check that event order stays the same across steps, including when a signal interrupts the loop, and that an empty run returns an empty list.